The end-to-end tests for the finite polygenic model (FPM) check too little. The fixed-genes test confirms that the variances are recovered and that prediction.csv exists. It does not check that the gene values reach the breeding-value output. The sampled-genes test only checks that Tallyra prints its nFPM table header. It never checks that the table's posterior agrees with the sampled nFPM column. Nothing compares the finite model against the infinitesimal model (TIM) in the case where they should agree. These checks are wanted so that regressions in the output paths, the table counting and the estimation are caught.

The fixed-genes end-to-end test runs the FPM pipeline. It checks that vFPM and the error variance land within 35% of 0.4 and 0.6, and that prediction.csv exists. The comment says the FPM means enter the predictions, but the genes themselves should also contribute to breeding values. I want to assert that MQTRegionsEBV.csv contains an "RQTR(FPM)" entry. That cheaply confirms the FPM genotypes are written out with the other regional EBVs. If the FPM term were silently dropped from that report, the test would catch it.

The sampled-genes test only finds the string "PRIOR & POSTERIOR & BAYES FACTOR (nFPM)" in the console. A table with wrong counts would still pass. I plan to locate the header, then the next "\nposterior " line after it, and read the probabilities for k from 0 to 6 with an istringstream. From those I compute the implied mean and the total. The total should be near 1 (tolerance 0.02). The mean should match n.mean from the nFPM column within 0.3. The tolerance is loose because Tallyra drops its own burn-in, so the two averages cover slightly different samples. The substring offset of 11 skips "\nposterior ". I use ASSERT rather than EXPECT on both find calls so a missing table stops the test before a substr on npos. If the table prints fewer than seven values, the stream leaves p at 0.0, and the total check should then fail loudly.

I also want a check on agreement between the two models. I simulate twenty genes of equal small effect with seed 91 and a genetic variance of 0.4. I fit it once as FPM with ten genes and once with the infinitesimal model only (indicTIM=1, TIMnumrm=1). With many small genes, both should estimate the same genetic variance. The TIM variance sits in column 4 of genpar.out, and vFPM in its existing column. I drop 100 samples from each. The comparison is vfpm.mean against vtim.mean within the sum of their posterior SDs. That tolerance scales with the actual uncertainty instead of a fixed percentage. I print both estimates and the realised var_g for diagnosis.

The tests run with a fixed seed, so a consistent bias would show up deterministically. Two things need a look. First, I need to confirm that Configure with zero genes and zero FPM indicator leaves a valid TIM-only run. Second, I need to confirm that column 4 really is vTIM in that configuration.

Related simulation code changes the founder likelihood for inbred lines. An inbred line carries one allele drawn once from the frequencies, so only one log term should count. Any statistical comparison that depends on founder genotypes relies on this being consistent with the prior, so it goes in together.